Cell text read from .xlsx workbooks comes back with the format's escape sequences still in it. Characters that XML cannot hold show up as literal escape text instead of the original character. Reading should undo those escapes so that text survives a write and a read unchanged.

In the reader, CellText converts a cell's UTF-8 to UTF-16 with FromUtf8 and checks the result against kMaxCellText. It never looks for the escape form the format uses for characters XML cannot carry. The writer is being changed to pass text through EscapedForWriter before worksheet_write_string. Unless the reader reverses that, any text with such characters would read back as escape text and not match what was saved. The shared helpers live in xlsx_escapes.h, so I include that header here and wrap the conversion in Unescaped. Keeping the encode and decode pair in one header keeps the two sides consistent.

I apply the length limit after unescaping, so kMaxCellText counts the characters the user sees, not the longer escaped form. The helper probably needs to leave text that only looks like an escape alone if the writer escapes it too; that still needs a look. A test should pin down the round trip: write a cell holding control characters and literal escape-like text, read it back, and get identical text.